When an update puts a different person at the player's place, or a field or a move conflicts, the recorded conflict does not say where that fighter sits in the update. Later steps, such as remembering what the player took from an update, need the update's place for each conflict. Right now they have to guess or work it out again, which can attach the choice to the wrong fighter.

UpdatePlanner pushes a conflict entry in three places. AnotherPerson covers a different person at the player's place. The field merge loop covers fields marked FieldMerge::Conflict. The move check covers the case where both sides moved the fighter to different cells. Each entry carries own.file, an optional field, the base, mine and theirs texts, a flag, and their.bytes, but not their.file.cell. The move conflict does show their cell, but only as display text, and the other two keep nothing of it. In the other file the roster now keeps updatePeople_ and records a taken fighter by row. That code probably needs to know the update's cell to record what the player kept. So I add their.file.cell as a new last member of every conflict.

Appending it at the end keeps the existing aggregate initializers in order. The conflict struct needs the new member, and any other place that builds these entries still needs a look. A test should check that each of the three conflict kinds carries the update's cell and not the player's, including for a moved fighter.